The evaluation dialog can only read ZARN's own logs (and a CrossPoint file). Many users also have the call list their router exports, and today there is no way to evaluate it next to or instead of the logs. From the evaluation window I want to pick such a file, have it listed with the data sources and remembered for the next session, and select it like any log. Adding one should keep my current selection and comparison choice and select the new list. If the file cannot be taken, I want an error message. The dialog's help key should also open the help for this window.

Today `ListenFuellen` builds `datenEintraege_` from `Dateneintraege`, covering the provider logs, the old log if it exists and a CrossPoint entry last, whose index goes into `crosspointEintrag_`. `Quellen` turns each selected row `i` into an `Auswertungsquelle` with `Logdateiname(anwendung_, i, anzahl)` and a CrossPoint flag. The row index is the log number, so anything not a log would break that mapping if it sat among them.

So I append the router call lists after everything `Dateneintraege` produces and record where they start in `anruflistenAnfang_`. The log indices stay exactly as they are, and `Quellen` only needs one check up front. If `i` lies in the call list range, and also within `anruflisten_.size()` so a stale row can't index past the vector, it pushes a source with the entry text, the stored path and `anrufliste = true`, then skips the log path. The lists live in `anwendung_.einstellungen` through `AnruflistenLesen` and `AnruflistenSchreiben`. That keeps them across sessions, and `ListenFuellen` simply rereads them every time it runs. Each row's label comes from `Anruflisteneintrag`.

A new button next to Export opens the file chooser with a filter for csv and txt. It passes the choice to `AnruflisteHinzufuegen` together with the current lists. When that reports an error, the error text goes to `Meldung` and nothing is stored. On success the lists are written and the data list has to be refilled. Refilling clears the widget, so I save the selection first as text through `DatenText` and append the new list's entry so it comes back selected. I restore it by text with `DatenAuswaehlen` and keep the `wenn_` index. All of this runs under `Automatisch` so the change handlers don't fire for every row. One `AuswListe_Click` at the end then brings the rest of the dialog up to date. Matching by text, not by index, copes with the list growing and with the old log appearing or disappearing in between.

A call list, unlike a log, doesn't say which calls are local or which numbers are the user's partner numbers. So `AuswertungBerechnen` now also fills `auftrag.eigeneVorwahl` from the window's `OrtVon` text and `auftrag.partnernummern` from `Partnernummern(anwendung_)`. Whatever reads those fields in the evaluation core is part of this work and needs a look there.

Two smaller things. The export save dialog's filter becomes "CSV-Dateien (*.csv)|*.csv", which is probably the label and pattern form that `DateiSpeichernWaehlen` expects. I should check that against the platform layer, since the open dialog I'm adding uses the ";;" form. I also call `HilfetasteSetzen` in the constructor with the topic "Auswertung", and the new button gets a slot in `Layout` through `l.anrufliste`, so the layout table needs that entry.

Tests should pin down several things. An added list is stored in the settings and appears after the logs and any CrossPoint row. After adding, the previous selection and comparison index survive and the new list is selected. `Quellen` returns the stored path with `anrufliste` set for a selected call list row and leaves log rows unchanged. A rejected file shows the error and leaves the settings untouched. The own area code and the partner numbers reach the job.